When a shell session ends by itself while /upgrade is running, for example because the connection to the agent is lost for good, the installer keeps running until its time limit instead of being stopped. The session should exit promptly with status 0 and take the installer down with it, the same way a double Ctrl+C during an upgrade already does.

Today the upgrade flow stops the installer when the user presses Ctrl+C twice, and an existing test covers that. A session can also end without the user doing anything. Here the connection is lost for good and reconnects are rejected. In that case nothing appears to tell the running installer to stop, so the exit probably waits on the child until its time limit runs out. I want the path where the session ends on its own to go through the same installer teardown that the double Ctrl+C path uses. That is better than adding a separate shorter timeout, because the installer should be stopped, not just waited on for less time. I still need to check where the session-end path joins up with the upgrade's child handling.

For the test, I start an agent with "--drop-first-after" 2, "--accept-first" 1 and "--reject-status" 503, so the first connection drops and the reconnect fails. ReconnectPause is 0.05 so the retries go quickly. The test should check that the exit code is 0, that the exit comes well within 20 seconds, and that installer.expect_ended() passes.